Every panel and the window registry are built from the whole application core. Any window can therefore reach any service, and nothing states what a window actually depends on. Windows should get only the shared pieces they all use, plus whatever extra they explicitly need, so dependencies are visible and panels are easier to test.

Right now WindowRegistry holds an AppCore reference. Its factories are functions from AppCore to Panel, and it reaches through the core for several things: the controls book (for changes and entries), the applying guard, and the settings used to save and restore window layouts. Panels do the same. VersionPanel calls m_core.send, and CommLogWindow reads core.commLog and core.globals directly. I'll introduce a PanelContext carrying what every window shares: the controls, the applying guard and send. The factory type becomes a function from const PanelContext& to Panel. The registry keeps a copy of the context, takes Settings separately, and drops its AppCore include.

I could have the registry keep AppCore and build a context from it, but that keeps the wide dependency alive. Taking Settings explicitly is honest: only the registry needs layouts, so it doesn't belong in the context. A panel that needs more, like CommLogWindow needing CommLog, SerialLink, LinkGlobals, Connector, Settings and FileDialogs, receives those through its constructor. The registering lambda in the main window captures them. Every panel constructor and every registration must change, and Panel's base changes from m_core to m_ctx.

Storing the context by value is fine only if it holds references, so copies point at the same controls and guard. That still needs a check. A test should build a registry from a bare context and settings, then confirm three things: that a factory receives the same context, that ControlBook changes reach loaded panels, and that layouts round-trip through the given Settings.